This test helper file doesn't follow the project's formatting style. It puts single-statement loop and if bodies on the same line as the condition, and it has a stray double blank line inside the anonymous namespace. Bring it in line with the formatting the rest of the codebase is moving to, so diffs stay clean and readers see a consistent style.

The file holds test helpers in an anonymous namespace: EndsWith, a TempFolder class whose destructor deletes each tracked file and then removes the directory, and ReadNarrowPath, which returns "<cannot open>" when fopen fails. Two spots pack a single-statement body onto the condition line. One is the for loop over m_Files in ~TempFolder, and the other is the null check after fopen. There is also an extra blank line right after the namespace opens. Other sources are getting the same treatment: one-line functions expanded, bodies moved onto their own lines, two-space indentation. So this looks like applying one style rule across the project, not changing any logic.

I'll move each body onto its own indented line without adding braces, which matches what the other files do, and drop the duplicate blank line. Behaviour stays identical. Cleanup order in the destructor doesn't change, and neither does the returned string. No new test is needed beyond the existing ones still compiling and passing. The rest of this file probably still needs a look for other one-line bodies.